Printing a long report (to a printer or to a PDF file) is slow. Every line is converted to a Unicode string and handed to Qt to shape from scratch, and lines that are nothing but spaces are still sent to be drawn. Reports use a fixed font and only the 256 characters of code page 1252, so this work repeats endlessly. Lines should print noticeably faster and look the same as they do now. Characters the chosen font lacks must still appear through Qt's usual fallback to another face.

Today `PrintLine` calls `PrintText`, which copies the ANSI text into a fresh string with tabs widened, converts it to UTF-8 and then to a `QString`. It then calls `painter_.drawText`, and that call shapes the string again on every line. On top of that, every call builds a new `QFontMetricsF` for `font_` on `device_`. The local `draw` lambda skips only empty pieces. A line padded out with spaces, or a tabbed part that is all blanks, still goes through conversion and shaping and produces nothing visible. Across thousands of report lines this per-line overhead is the cost I want to remove.

The character set is closed: code page 1252 has 256 characters, and the font stays the same until `SetFont` or `Begin` changes things. So I can look up each character's glyph index and advance once, through a `QRawFont` made from the font resolved for the device. After that, placing a line is just a walk through its bytes: push the glyph index, set the position to the running x, add the advance. A `QGlyphRun` holding those indexes and positions goes to `drawGlyphRun` at the baseline. I keep the run, the index list and the position list as members so they are reused from line to line, and I do the same with the expanded-tab buffer. To share that buffer, I split the tab widening out of `PrintText`. I also keep the `QFontMetricsF` in the same object so `PrintLine` stops rebuilding it. `QStaticText` is no help here, because nearly every line is different, and caching `QString`s would still leave the shaping in place.

Fallback matters. A glyph index of 0 means the face has no glyph for that character. When that happens I return no run, and the line goes to `drawText` as it does now, so Qt can substitute another face. If `glyphIndexesForString` does not return exactly 256 indexes, I cannot trust a one-to-one mapping, and the whole table is marked unusable. The same applies when the raw font is invalid. Every line then takes the old path. Underline is a font property that `QRawFont` drops, so I copy `font.underline()` onto the run. Positions within a run are plain sums of advances with no kerning. That is acceptable for the monospace families `OwnFamily` prefers, but it is still worth checking against a proportional face a user might pick.

The table depends on both the font and the device, so it has to be invalidated at the right moments. I build it lazily in `Glyphs()` and reset it in `SetFont` and in `Begin`, because the device may be a different one after a new document starts. The header needs a forward declaration, the `unique_ptr` member, the `expanded_` buffer, and the new `Draw` and `Glyphs` members. The tab-column test still measures `PrintText(text)` with the metrics. That keeps the existing wrap decision exactly as it is, at the cost of one conversion on lines that actually have a tabbed part.

The report side is moving to `std::string_view` lines. `PrinterSink` now copies the view into its own string before calling `PrintLine`, so `PrintLine` keeps its `const std::string&` signature. Inside the printer, `Draw` takes a `string_view` and returns early when the widened text holds nothing but spaces.

Tests should check the following. Text in the font is drawn as a glyph run whose x positions match the accumulated advances. A line containing a character with no glyph still prints through the fallback. After `SetFont` the new font's glyphs are used, not stale ones. Tabs widen to the same stops as before. A blank or all-space tabbed part draws nothing. Pages still break where they did, since `y_` and the pitch logic do not change.